The course pages still reach straight into the main window's menu actions and into global mode state to handle "New" and the Demonstration/Learning mode items. The main window should drive any page through one common page interface instead of knowing each page's concrete type.

Today Modusseite declares NeuStart, Demonstration1 and Lernprogramm1 as plain members, and it has a protected modusmenue that enables or disables FormHaupt->Demonstration1 and Lernprogramm1 directly. Modus writes the global Lernmodus and checks the matching menu action itself. The main window probably dispatches to these by concrete page type, which is why it includes the Blatt headers. I want the page to stop knowing about the window. So NeuStart becomes an override of a virtual on Uebungsseite. The two mode slots collapse into an overridden Modus(bool), which forwards to the existing Modus(lernen, false). hatModi returns true so the window knows this page takes the mode items. Enabling the items and reading the mode go through kurs() (modiAnbieten, lernmodus, setzeLernmodus) and not through FormHaupt. That also means modusmenue goes away.

The two-argument Modus stays protected and hides the base overload by name. The inline one-argument override therefore has to sit beside it, or calls inside the class would fail to resolve. TForm7 and TForm11 need override on NeuStart as well. Blatt0 has to re-show the mode through kurs(). I still need to check that the base default for hatModi is false. A test should check two things. The mode items are disabled during a beam run or a distribution and come back afterwards. Switching modes through the window reaches Modus(lernen, false) and relabels the buttons.